A number of source files drift from the project's formatting conventions. Some lines run past the column limit and some line breaks are off: the argument list for the `convert` call in the multi-page dialog test is one example. Reformat them consistently so style checks pass and later diffs stay clean.

In the OpenImageKitDialogMulti test, the RunTool call that builds a 310-page TIFF (one white frame plus 309 duplicates, 240x180, 8-bit TrueColor, RLE) packs too many QStringLiteral arguments onto one line. That pushes it past the column limit, and the breaks in the brace list land at uneven points. The other files have the same kind of drift. Some lines are too long. Short function bodies are split when they could sit on one line. Some comments have the wrong spacing before them, and one closing namespace comment has too little. These are layout fixes only.

I'll rewrap the argument list so each line fills up to the limit in order, without changing the argument order. That keeps the `convert` command line exactly the same, so the test's behaviour does not change. I won't touch the expectation that the call returns 0. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter should leave these files alone on a second run.